Converting a design rectangle from twips to pixels is done field by field in several places: the Win32 window, the stock Win32 demo and the Qt builder. The library should offer a whole-rectangle conversion with its own pixel-rectangle type, and that type should have the natural name. The test helper that holds a control's expected pixels currently uses that name. It needs a name that says it is an expectation, so the two cannot be confused or collide. The test sources should also be wrapped to the project's formatting again.

The shared test header defines a small struct, `PixelRect`, that pairs a `ControlId` with left, top, width and height in pixels. `ExpectedPixels` fills it from an `expected::Control` at a given dpi, and `kDesignPixelsAt96Dpi` is an array of them built at `kPixelsDpi`. In this file, two tests use it. `BuildsEveryControlAtItsDesignPlaceAt96Dpi` loops over the array, and `LaysTheWindowOutThroughTheXpFallbacks` calls `ExpectedPixels(control, dpi)` and compares each field against `ClientRectOf` for the control.

The library is getting a `TwipsToPixels` overload that takes a `TwipRect` and returns a rectangle in pixels. I want that type to be called `PixelRect`, because that is what it is. Once it exists, `Form1Window`'s `TwipsToRect`, `PlaceOnScreen`, the stock demo's `Pixels` helper and the Qt `Rect` helper can each convert once instead of four separate calls. Inside `tarnwick`, the test struct of the same name would then clash with the library type. Even if it compiled through some scoping accident, it would be confusing, because the two look alike but do not match: the test one carries an id and is an expectation, not a conversion result.

Renaming the library type to something else would avoid touching the tests. But the library name is the one that every caller will read, so the test helper should give way. `ExpectedRect` says what it holds: a control id together with the rectangle a test expects it to occupy. It also fits the `expected::` namespace it is built from. `ExpectedPixels` keeps its name, because it still describes what it computes. The fields stay the same, so the loop bodies that read `want.id`, `want.left` and the rest need no change.

Every use has to move together. In this file that means the loop variable in the 96 dpi test and the local in the XP fallback test. In the Qt tests it means the loops in `TheWindowRunsAtTheScreensScale` and `BuildsEveryControlAtItsDesignPlaceInPixels`. I should search for any other user of the old name in the test tree. After the rename, any leftover use would either fail to compile or silently bind to the library type, which has no `id` member. That would fail at `want.id`, so I do not expect a quiet mismatch.

While I am in these files, several lines run past the formatter's column limit, and I will rewrap them. These are the first and third case labels in the work-area test, the `suggested` rectangles built for `WM_DPICHANGED` in the clipping test and the prompt-font test, and the streamed message in `ShiftTabWalksTheTabOrderBackwards`. The Qt test's includes are also out of order, with `expected_pixels.h` before `exact_text_edit.h`. None of this changes behaviour.

The existing tests are the check. The placement tests at 96 dpi, at scaled densities and through the XP fallbacks compare real control rectangles with `ExpectedPixels`. So if the new whole-rectangle conversion rounds any field differently from the old per-field calls, these tests should catch it. I should also make sure that `PlaceOnScreen` still picks the screen by the client's design corner and then fits the frame to the work area. The work-area cases check that the window is placed where Windows suggests when it fits, pulled back when it spills over the right and bottom edges, and pushed in at the left and top.